The UI source files reach straight into Dear ImGui internals: they include imgui_internal.h, read GImGui fields and call internal functions. Each upgrade of the toolkit can then break code spread across many files. Internal access should go through one narrow place inside the UI layer, with no change in behaviour.

This file is the insert-row step. It includes imgui_internal.h only to check whether a field was being edited. It does that with ImGui::IsAnyItemActive() or GImGui->ActiveIdPreviousFrame != 0, so that Escape leaves the field first and does not trigger "Annuler". Other UI files do the same kind of thing. They read GImGui->NavWindow, GetCurrentWindow()->DC.CursorMaxPos, CalcWrapWidthForPos, GetActiveID and ClearActiveID. I want every internal read behind a small header, ui/imgui_internals.h, with plainly named helpers. Here that means was_active_in_previous_frame(). Then a toolkit upgrade touches one header instead of every page. I am not pulling the check into a wider "is editing" helper. The Escape rule belongs to this window, and only the internal read is being hidden.

Once the direct internal include is gone, this file may lose things it got through that include. So I am adding the UI headers it really needs: controls, frame, layout and tables/grid. The logic does not change. The Escape test should still ignore the key for the whole frame in which a field was active last frame, and still cancel when nothing is being edited. A check of Escape while editing versus Escape when idle pins that down.